The controller state still exposes its program banks as raw public members: the synth banks as a container of pointers indexed with size_t casts, and the plug-in bank as a pointer. Every caller (the bank page, the library, and the tests) reaches in, dereferences, and null-checks on its own. The banks are moving behind the state's bank store accessor, so the fitted-text tests need to reach the synth banks and the plug-in bank that way. The tests must check the same names, categories and edit-buffer content as before, through the same path the editor code uses.

This test file builds a `FittedTexts` fixture that names slots of a synth bank, reads the names back row by row to check that each row shows its whole text, and in a few cases writes straight into the plug-in bank. Today it does that with `state->synthBanks[(size_t) bank]->…` and `state->pluginBank->…`, which depend on the state laying out its banks as a public array of pointers plus a separate pointer. The state now hands banks out through `bankStore()`. The plug-in bank page and the library already call `bankStore().synthBank (n)`, `bankStore().pluginBank()`, `isSynthBank` and `getCurrentPluginSlot()` on it. Once the public members are gone, this file will not compile, so it has to follow.

The change is mechanical. `nameSlot` sets name and category through `bankStore().synthBank (bank)`. The row check binds `const auto& bank` to `bankStore().synthBank (grid.getValue())` instead of dereferencing a pointer. The Gliding Low assertion reads the edit buffer name from `bankStore().pluginBank()`. The program-list test fills the preset bank through the same accessor, and so does the destination-slot test when it writes a sixteen-"W" name into slot 127. The accessor returns references, so the explicit dereference and the size_t cast both go. I could keep a local helper in the fixture that wraps the old shape, but the other test files call `bankStore()` directly, and matching them keeps one idiom across the suite.

One edge case is the `grid.getValue()` index. Before, an out-of-range or empty bank would have been undefined behaviour or a null dereference. Now `synthBank` takes the int directly, and its behaviour on bad indices is whatever the store enforces; that still needs a look, though these grids only show valid banks A–C. The test expectations themselves do not change: whole text in each column, name and category kept apart, and the long slot name shown in full. If everything compiles and these pass as they did, the refactor has not changed what the editor reads.